The new-invoice window has several rough edges. An invoice can be saved with a delivery date field that holds no real date, and nothing tells the user. When a special is added to a line, its price is never filled in, even when the special is simply a dollar price. Changing the customer does not move the delivery due date to match the order the invoice now sits on. Choosing "Don't Save" when closing can leave deliveries made in the window in place. Each of these leaves wrong or incomplete invoices behind.

Today `Save()` applies the pending total for the selected row and then goes straight to `UpdateInvoice()` or `SaveInvoice()`. It never checks the delivery date. If the calendar field has garbage or is empty, the invoice goes out with whatever the save path makes of that. I want a guard in `Save()` that runs before either path. If `bShowCalendar->HaveDate()` is false, I show a message, put focus on the date field, select its text so the user can retype it, and return false. The message should show an example date, and I'll format it with `DateText::Format` so it matches the user's date setting rather than a fixed pattern. Because `Save()` returns false, the close path also stops when the user picks Save with a bad date, since `closeEvent` already ignores the event when `Save()` fails.

`closeEvent` handles Cancel and a failed Save by ignoring the event. "Don't Save" just lets the window close. The window can create deliveries as it runs, and closing does not undo them, so Don't Save is weaker than Cancel. I'll make Don't Save go through `cancelChanges()` and keep the window open if that returns false. I'm assuming `cancelChanges()` reports failure that way. I'll check that it is the same rollback Cancel uses.

In `AutoFill`, the specials query always selects `null as price`. For a special priced in dollars that is plainly wrong. For a discount it is correct, because a percentage off is not a unit price. So I'll select the price only when `priceoption` is one of the value options, `kovoSpecials::PricingValue` or `kovoSpecials::PricingTTLValue`, and null otherwise. Doing this in the SQL keeps the rest of `AutoFill` unchanged, since it already treats a null price as "no price". I need to be sure those two constants really are the dollar options and that no other pricing option also means a plain price.

`ClearLine` currently writes the special's code back into the product-code column after blanking the other columns. That puts a raw special id where a product code belongs. It fits badly with the printed sheet, which will now leave the product code blank for anything at or above `InvoiceQueries::kFirstSpecialCode` and name specials by description. I'll drop that rewrite. The product-code column isn't in the list of cleared columns, so it keeps what it had, and `SpecialCode(row)` still records the special. I should confirm nothing downstream reads the column text expecting the special number.

`UpdateCustomerDetails` resets the order menu to the customer's default order, but the delivery due date stays tied to the old campaign. When the customer is found, I'll call `setDeliveryDueFromCampaign()` after `UpdateOrderMenu`. I'll only do that when `m_Editable` is true, so a read-only invoice being viewed doesn't have its date changed. This runs inside the `m_BuildingMenus` rollback, which should keep menu signals from firing. I need to check that setting the date doesn't trigger a change handler of its own that marks the invoice dirty.

Tests should pin several things down. Save with an invalid delivery date returns false, shows the message with a formatted example date, and leaves focus in the date field. A dollar-priced special fills the price, while a discount special leaves it blank. Don't Save reverts deliveries made during the session, and the window stays open if the revert fails. Selecting a customer on an editable invoice updates the delivery due date, and on a non-editable one it doesn't. A cleared special line keeps its special code but doesn't show it as a product code.